Password hashing is slow, and it is being given a limit on how much can run at once, so a hash or a check may come back with "busy, try again". In the business-user code nothing handles that answer. A busy check at log-in would be reported as "密码不正确" and counted as a failed guess. A busy hash at registration could come after the email code is already spent. A busy hash on profile update must not store a bad value. In each case users should get a clear "try again" and lose nothing.

Today UserPwd treats utils::VerifyPassword as a yes/no answer and returns "密码不正确" on false. Updateinfo and Addinfo take utils::HashPassword as a plain string. Once hashing can decline for lack of a turn, VerifyPassword becomes a three-way utils::PasswordCheck and HashPassword returns an optional. Every caller has to tell "busy" apart from "wrong" and from "done". In UserPwd I switch over kMatch, kMismatch and kBusy with no default, so the compiler can warn if a case is ever added and not handled. kBusy returns the shared utils::kPasswordBusy error. The login controller can then compare against that error and keep a busy answer out of the failure counters, because a check that never ran proves nothing about the password.

The ordering in Addinfo matters most. Right now the hash runs last, after business::UseEmailCode, so that a refused request does not pay for it. With a hash that can fail, keeping that order would burn the user's email code on a request that then returns busy, and the retry would fail on the code. So I move the hash after the cheap field checks but before the code is used. In Updateinfo, a busy hash returns the error before the column lookup and the update, so nothing is written. SignUp and the rehash on login need the same care. There, a busy rehash just leaves the old hash for a later log-in.

Tests should pin these down. A busy verify gives kPasswordBusy, not the mismatch message, and does not raise the failure counts. A busy hash in Addinfo leaves the email code valid. A busy hash in Updateinfo changes no row.